The media-list tests only build and run on Linux. They use the Linux POSIX file system class directly, and they change the working folder with raw getcwd/chdir. Now that a Windows port is coming, these tests should run there too. Until then, the Windows build is untested in exactly the place that handles file names, folders and relative paths. Each test should check the same behaviour on both platforms. Where Windows really does behave differently, the test should expect the Windows result, so that every platform difference is written down on purpose.

At present the fixture holds a `linux_platform::PosixFileSystem`, and the file includes `unistd.h`. The relative-path test saves the working folder with `getcwd` into a 4096-byte buffer, calls `chdir` into the temp folder, loads, and then changes back. None of that compiles on Windows. There is a second problem with that test: if `Load` throws or an assertion aborts between the two `chdir` calls, the folder is never restored. I will swap in the shared test support instead. That means a native file system type that picks the platform's implementation, and an in-folder helper that runs a lambda with the working folder switched. The helper should restore the folder on every exit path. Other test files are moving to the same support, so this keeps them consistent.

Two expectations assume Linux behaviour. In the moved-files test, the expected sample path comes straight from `temp.Write("lib/sample/only.swf")`, which joins with forward slashes. The loader, however, builds the library's sample path by appending the platform separator. So I will build the expected value as `temp.Path("lib/sample")` plus `kFolderSeparator` plus the file name. That still equals the old value on Linux, and on Windows it matches what the loader produces.

The picture-folder test lists `pics`, then `a`, then `temp.Folder() + "PICS/"`. On Linux, "PICS/" is not a folder, so it is kept literally as an unexpanded entry. On Windows, file names ignore case, so "PICS/" resolves to the same folder and expands again. It probably yields only `a`, because the earlier expansion already listed b.gif and c.bmp, and the loader looks like it removes duplicates. That needs checking against the real Windows run. I will write the Windows expectation under `#ifdef _WIN32` with a comment explaining it, rather than quietly dropping the case-sensitivity check on Linux. The Music expectation is the same on both platforms.

The tests should pin down the following: the relative-path entry is kept as "rel/a.swf" while the folder entry "rel" is dropped; the sample fallback path uses the platform separator; and the case-folded folder behaves as described on each platform. I will also check that the in-folder helper restores the folder even when the body fails.